The time bound for link operations covers only a single read and a single write. It counts requests rather than sends, and it sizes every frame as a one-register write. Callers that run a read of all parameters, a write batch of several frames, a save to flash or a connection check have no bound to end on. The frame time is too short for the larger writes the link really sends. And neither tests nor the fuzzer can check the bound against what the controller received. I want a bound for every operation, expressed in sends and in the link's waits as well as in time.

Today `request()` returns one number of milliseconds: a quiet-line allowance, twice the longest wait, and the maximum number of tries times the time of an 11-byte frame. `oneRead` and `oneWrite` multiply that figure by a request count. That count comes from `requestsOfIdentifiedFrame`, which treats each retransmission of a frame as starting the whole identity check again, plus the flash save's extra requests. There are no other operations. The figure is only time, so a test can compare it only to "requests", which is what the simulator test does now.

There are three problems. The frame size is wrong: the link can send a write of 123 registers, so the largest request is 9 + 2·123 bytes, not 11. The model is also wrong. The reads of an identity check are tries of the request that waits for them, and they climb the same ladder. A request therefore makes at most tries × (identityReads + 1) sends, not a product of nested request counts. Finally, a time-only figure cannot be checked without a clock. I want the bound judged from the simulator's log and the link's waits.

So I am replacing the bare number with a `Cost` of sends, waitsMs and ms. It gets `+=` and `times(count)` so that operations compose from requests. The waits of one request are bounded by (identityReads + 1) times the sum of the ladder. I take the larger of the sums from the default timeout and from the flash-save timeout, because a request starts on one of those rungs. The old "less than twice the last wait" shortcut hides the ladder itself. A `ladderSumFrom` that walks the same doubling as `sendsFrom` gives a figure I can compare directly to the link's waits. The quiet-line allowance stays at (maxQuietLineWaits + 1) times the longest wait. It is charged once before the first try and once per try without a whole answer, so (tries + 1) times. The frame time is charged per send.

With request cost fixed, operations become request counts. A read is one request. A read of all parameters, for each time it is begun (maxReadAllRepeats + 1), reads its five blocks covering registers 0 to 510. It also reads the identity registers beyond the first, and then the blocks again. A write batch is its frames, plus the save to flash when asked: the write of 511, the first read-back, flashSaveReadRetries more, then the torque-command read or the identity check. That count is static. A connection check is never resent and never waits for an identity, so it costs one send, one longest wait, its quiet line and one frame. I keep `oneRead` and `oneWrite` as thin wrappers over `request().ms` and `writes(1, saved).ms` so that existing callers keep working.

The header's description has to be rewritten to match, and the new functions exposed there. The existing simulator test should compare `requests.size()` against `writes(1, true).sends` instead of the old request count. The fuzzer should probably assert that the link comes to rest within the bound of the operations it asked for, counted in sends and waits. Its clock limit becomes just a backstop against a link that hangs without sending. It also needs new operations for deciding reads and status polls.

A new data-driven test should cover each operation (read, deciding read, read-all, save, flash, check, poll) and each request index from which a lasting bad answer starts. The patterns are short, long, exception, silence, bad CRC after a silence, and another controller moved in behind the cable. For each case, it should pin down that the sends the simulator received and the waits the link gave stay at or under the counted Cost.